Repairing a marker set with a large index is slow. When the index is sparse after damage, the walk reads through long holes that only hold dead entries. It also takes fresh memory for every block it reads.

A separate problem: a write over existing records that stops half-way leaves the file part old and part new. This can happen when the file-size limit is hit or the disk fills on a copy-on-write file system. Today only the length is put back.

Wanted: the repair walk skips holes cheaply and reuses its read buffer. A failed in-place write leaves the file exactly as it was, so that a multi-record update is all or nothing.

Today `readMany` calls `out.clear()` before resizing, which probably gives the buffer's memory back each time. A caller that reads block after block into one `QByteArray` then pays for new pages on every block. Emptying with `resize(0)` should keep the capacity, so the following resize to n records reuses it. Nothing else in `readMany` needs to change.

The repair walk needs a way to step over holes in a sparse index without reading them. `lseek` with `SEEK_DATA` from record k's offset gives the next byte that holds data, so I add a const `nextDataRecord(k)`. It returns `data / m_length + 1`, which is the record holding that byte. The result is kept at least k with `qMax`. `ENXIO` means there is no data beyond that point, so it returns `recordCount() + 1`, one past the end. Any other failure returns k itself. That way a file system without `SEEK_DATA` just falls back to reading normally rather than failing the repair. The caller still has to clamp the result to its own count.

In `writeAt`, the current failure path only truncates when the write extended the file. Bytes it already overwrote stay new. That breaks anything relying on one write being atomic, such as clearing every selection in a single span. Before writing, I read the `qMin(size, before - offset)` bytes the write will replace. If that read comes up short, I throw `ErrDeviceIO` before touching anything. On a `pwrite` error, I write back only `qMin(done, replaced)` bytes, retrying on `EINTR` and giving up quietly on any other failure. The grown tail is still handled by the existing `ftruncate`. Restoring is best effort, since the disk that just refused a write may refuse this one too. The extra read on every in-place write seems an acceptable price.

Tests should cover a few cases:
- `nextDataRecord` on a sparse file: a hole followed by data gives the data's record, and trailing holes give `recordCount() + 1`.
- Starting inside a data region returns k.
- A `writeAt` over existing records made to fail partway, for example under a low `RLIMIT_FSIZE` with the write also extending the file, leaves the old bytes and the old length intact.
- `readMany` keeps returning correct contents when the same buffer is reused.